The promise that no C++ exception escapes our COM entry points into the host cannot be tested today. Nothing inside the guarded calls can be made to throw on demand. We need a test-only way to force a throw there and confirm the guard turns it into an HRESULT.

Every C entry point runs its body through withoutExceptions, a noexcept template that catches std::bad_alloc and returns E_OUTOFMEMORY, with other catches after it. That guard is exactly what keeps exceptions from crossing into a host that isn't our C++. But the only way to exercise it is to make the real work fail, which is awkward and not deterministic. Rather than add fault injection to each export, or to the factory's CreateInstance, I put one hook at the top of the shared guard. It runs before call(), inside the try. That way every entry point going through withoutExceptions gets it, assuming they all do. That still needs a look for the four exports and CreateInstance.

The hook is a file-local std::atomic function pointer, null by default, so production pays one load and a branch. It is set through setEntryPointProbeForTesting, declared in the header with a note that only tests use it. The atomic matters because COM calls may come from other threads while a test swaps the probe. A test should install a probe that throws std::bad_alloc and expect E_OUTOFMEMORY. It should also throw some other type and check that an error HRESULT comes back instead of termination. Then it should reset the probe to null.